Ring nodes in the graph array each carry a full std::string name, so nodes are large and every add or lookup by name copies or allocates a string. Nodes should be compact, four words each, and name-based adding and searching should accept any string view without building temporaries.

Today a TGraf holds its name as a std::string. GrafVarArray::Add takes a const std::string&, and AppendCopies passes n->Name straight through. Once the node's name becomes a compact NodeName, so that TGraf fits in 32 bytes, and GrafArray::Add, Find and the other lookups take std::string_view, this file has to follow. GrafVarArray::Add should take a std::string_view, the same as the base it forwards to. AppendCopies should hand over n->Name.view(), which reads the existing name without copying it. I prefer this to keeping a std::string overload, because an overload would still force a temporary string for callers that already hold a view. It would also not bind to the NodeName member at all.

Other places that read a node's Name as a std::string now need .str(), as the dump and DBF code do. Any other callers still need a look. A test should check that AppendCopies keeps every name and value in order, including an empty name. It should also check that Add with AtFront still puts the node at the front.